Each COM object in the platform layer repeats its own reference counting and QueryInterface code, and the copies disagree. The DirectInput one answers success for any interface ID. I want one shared behaviour across DirectInput, DirectSound, DirectDraw and the rest, where unsupported interfaces are refused. Tests should also be able to ask how many COM objects are still alive, so leaks show up.

Right now this file has its own one-parameter ComObject template. Its QueryInterface ignores the riid, hands back this and AddRefs. The count starts at 1 and Release deletes at zero. DirectSound and DirectDraw hand-write the same counting but do check IID_IUnknown and their own IID, returning E_NOINTERFACE otherwise. DirectSound also does cleanup inside Release, such as removing a buffer from the mixer or closing the device. I'm moving everything onto one shared ComObject, templated on the interface and its IID, with an OnFinalRelease hook for that cleanup. It keeps a live-object count, reached through com_detail::CountLiveObject and ComLiveObjectCount. That fixes the permissive DirectInput behaviour instead of copying it.

Here I drop the local template and include the shared header. The DirectInput classes that derive from it probably now need their IID as the second argument, which still needs a look. Tightening QueryInterface is a behaviour change. Any caller that queried a DirectInput object for a different interface, for example the other character-set variant of an interface, now gets E_NOINTERFACE. I need to check which IIDs callers actually request. Tests should pin down that an unknown IID returns E_NOINTERFACE with a null out pointer, that IUnknown and the object's own IID succeed and AddRef, and that the live count is back to its starting value once every object is released.